In the lesson link editor, the close box asks before throwing away a name or address the teacher has typed. The Cancel button does not ask: it discards the input without a word. That is inconsistent, and it is easy to lose a carefully pasted address by pressing the wrong button. Cancel should behave like the close box. When the name or the address differs from what the editor opened with, ask first: Yes stores the link as OK would, No discards it, and Cancel on the question keeps the editor open. Esc should still leave the editor open with what was typed.

Today the editor keeps its own record of unsaved text. LoadLink stores the two box texts in LoadedTexts, once after clearing the boxes and again after filling them from the query. HoldsUnsavedText compares the current boxes with that record. Only closeEvent calls UnsavedText::MayGo, passing a save step that runs TntButtonOKClick and reports Accepted. TntButtonCancelClick sets Accepted to false and calls reject() directly, which skips closeEvent, so the Cancel button never asks. That missing check is the cause.

Other dialogs, such as the events dialog and the topic editor, are moving to shared helpers from Unsavedtext.h. One is a Boxes tracker, which is told which boxes to watch and when they are settled. The other is a Keeper, which holds a Typed check and a Save step. I want this editor on the same footing rather than patching a second ask into Cancel by hand. Overriding reject() is the right single point, because the Cancel button and the close box both reach it. Esc already stays open because of the existing setup after OnlyDefaultButton, and that part should not change. So the header declares Typing and Unsaved. The constructor registers the name and address boxes with Typing before LoadLink runs. LoadLink calls Typing.Settled() in both places where it used to copy the texts. HoldsUnsavedText becomes Typing.Typed(). The ShownTexts, LoadedTexts, AskingToClose and QCloseEvent handling all go away.

One edge case is the Yes answer. The Save step runs TntButtonOKClick, which on success already accepts and closes the dialog. If reject() then called QDialog::reject() as well, it would overwrite the accepted result. So reject() passes on only when Unsaved.MayGo() agrees and Accepted is still false. A failed OK leaves Accepted false, and presumably MayGo reports false then, so the editor stays open with the reason shown. Cancel no longer needs to clear Accepted itself. Accepted starts false in the constructor, and any success has already closed the dialog.

Tests should pin down several cases. Cancel with nothing typed closes at once as rejected. Cancel or the close box after typing asks the question. Yes with a valid link stores it, and the result stays Accepted. Yes with a duplicate name keeps the editor open. No closes it as rejected. Esc leaves it open. Text that LoadLink loaded does not count as typed.